Today a queue reading re-reads only the orders that our own connection changed. After another program's commit, or after another reader's reading, it re-reads everything. It should instead re-read just the orders that writes touched, whoever made them, and ignore what other readers read. This avoids needless full reloads and keeps the reported changes precise. The test's description of the behaviour must say so.

The comment above EachReadingShowsWhatTheTableHolds promises that each reading shows what the table holds and reports what it changed of the rows: which orders are shown, or only their cells. It then says that the program's own connection's changes are read again order by order, while everything is read again after another program's commit or another reader's reading. Once writes from other programs are also tracked per order, that second clause is wrong. Another reader's reading is not a reason to reload at all, because reading changes nothing in the table.

I am rewording the comment so it states the new contract. The orders touched by writes, from our connection or from another program, are re-read order by order, whatever another reader read meanwhile. The test body then has to pin this down. The Change it expects after another program's commit should name only the touched orders, not a full reload. An interleaved reading by a second reader should produce no extra change. The test body and QueueRows itself still need a look to make sure they match this wording.